The Excel workbook export finishes its own way: after the file is written, it shows the failure message or asks the second question and opens the file. The spreadsheet export has its own copy of that same ending. The two should share one ending so they cannot drift apart and behave the same for users.

Today runWorkbookExport asks for a path and returns false if it is empty. It then calls saveWorkbook. On failure it shows exportFailedMessage as a plain message and returns false. Otherwise it asks exportDoneQuestion, and unless the answer is No it shell-opens the quoted native path and returns true. runSpreadsheetExport does the same save, fail and offer sequence with saveSpreadsheet. Any fix to one, such as the quoting or the answer check, has to be repeated by hand in the other.

I am pulling that tail into one helper, saveAndOffer. It takes the chosen path and a save callback as a std::function, so each export keeps its own writer and its own way of picking the path, one through a file dialog and one through ctx.path. The header needs <functional>. An empty path should still return before the helper is called.

A test should check four things for both exports. A failed save gives the plain failure message and returns false. A No answer skips shellOpen but still returns true. Any other answer opens the quoted native path.